The reader's tests have grown repetitive. The rule that a point alone (".", or "-.") reads as zero has its own test, which reads three records the list-input test could cover with one more line. A pipe test also checks that the reader stops once it has the records it needs. The suite should be shorter without losing any rule: the point-alone case should be one of the list-input item rules, and the separate tests should go, so each rule is stated once and easier to find.

Today `ListInputItemRules` feeds "1 2\n7 0\n1,2,,0\n5 6 7". It checks that items continue across line breaks, that an empty item between commas reads as 0, and that the trailing "5 6 7" is not counted as a record, so `records()` is 2. A separate test, `ReadsAPointAloneAsZeroAsTheWritersWriteIt`, builds its own reader over three CRLF lines. It checks that a lone "." and a "-." in the velocity field each read as 0, and that ".0001 2.5 3.5 0" reads 3.5. These are all list-input rules about what counts as an item and what it reads as, so they belong together.

I'll add the record ". -1.2 -. 0" before the partial tail. Its time is a bare point, and its velocity (the third field, as the "7" in the first record shows) is "-.". Together they cover both forms the writers produce. The second and third reads should each give 0, then the reader reaches `end`, and `records()` rises to 3. In a short loop of two I set `v` to -1 before each read. A read that left `v` alone would otherwise still pass as 0 after the empty-item record. The comment should also say why the case matters: a recording's time 0 is written ".".

The merged test drops a few things the old one had: CRLF endings, a ". 0.5 . 0" record, and ".0001" reading as a plain small number. CRLF still appears elsewhere, for example in the memory/file/pipe comparison that feeds " 12\r\nPHASE\r\n1 2 3 4". A leading-point number with digits is ordinary number syntax, not a list-input rule. I'm content to let those go rather than keep a second test for one extra line.

`StopsReadingWhenItHasWhatItNeeds` is the harder cut. It writes 1000 records through a `PipeFeeder` that keeps the pipe open. It then asks `read_velocity(v, 1000)` and expects 999, so a reader that waited for end of input would hang. That behaviour matters for live pipes. Before dropping the test I still need to look at where else this early stop is pinned, probably through the pipe feeder in the file and pipe tests. If nothing else holds a pipe open, the test should stay.

The same tidying runs through other suites. The replay box tests fold memory, file and pipe into one loop. The exit and close window tests become one loop. The segment-average tests share a helper. Here nothing else changes: the `InputFile` tests and the float-range test stay as they are.